When picture and sound facts are written out as JSON, the picture's frame rate and bit rate and the sound's bit rate are left out, even though the facts structures carry them. Anything that reads the JSON back or shows it loses those values. They should be written along with the other fields.

PictureJson currently emits format, codecHint, width, height and pixelAspect. SoundJson emits format, profile, channels and samplingRate. TPictureFacts has frameRate and bitRate members, and TSoundFacts has bitRate, and none of these reach the output. The fix is to add them to the two initializer lists as "frameRate" and "bitRate" keys, in the same camelCase style as the existing keys, so that each serializer stays one flat object.

PictureFrom and SoundFrom probably need matching reads of the new keys, or a round trip will still drop the values. I still need to check those functions. The reads should fall back to a default when the key is missing, so JSON written before this change still parses. I also need to check the member types. QJsonValue converts numeric types to a double, and a very large integer bit rate could lose precision. A test should serialize facts with nonzero frame rate and bit rates, then read them back and compare. It should also parse an object that lacks the new keys.